During a relaxation, every energy and force evaluation rebuilds the bond neighbor lists from the system's bonds, even though the bonds never change across the run. Non-bonded pair scales are also found by searching the bond graph pair by pair. Relaxations should avoid this repeated per-step work, and the energies and forces must stay the same.

Right now compute_energy_forces picks a path with plan_evaluation and calls either compute_serial or compute_parallel. Each of those begins by calling NeighborLists::from_bonds on system.bonds. optimize calls compute_energy_forces once per FIRE step, so the same lists get rebuilt on every step. The pair-scale lookup then walks that graph for each candidate pair. My fix is a BondGraph that holds the neighbor lists plus a NearPairs table of every pair within three bonds. Both evaluators take it and pass graph.neighbors and graph.near into EvaluationInput. optimize builds it once, right after the n == 0 early return.

I'm keeping the old three-argument compute_energy_forces. It builds a BondGraph and forwards, so callers that only evaluate once need no changes. An alternative is caching inside UffSystem, but then the cache could go stale if bonds are edited. An explicit argument avoids that. BondGraph is built from the bonds and the atom count only, so it must match the system it's passed with. The existing test still compares the dispatcher against both paths, which now get a prebuilt graph. It should pin down that the dispatcher's results equal each path's when that path is given the graph built from the same system. It should also check that the parallel path still agrees with the serial path.